A large Optuna study, for example one with millions of trials, is currently read into memory whole when it is linked as a data source, which can exhaust memory. When a study is estimated to exceed the configured memory budget, it should stay on its database server. Questions about its trials should be answered there, and the user should be able to pull a chosen slice of trials into a separate, refreshable data object.

Today StudyLink holds the source, a lazily opened SqlConnection, and an OptunaStudyReader, all under one mutex. Refresh connects if needed, reads through the reader, and applies log scales. On an OrsError it drops the connection so the next refresh reconnects. That pattern is written inline in Refresh. The reader is gaining a server-side mode: when the study's estimated memory is above ImportOptions::memoryBudget, Read returns only the inputs and their distinct values, and queries (Reachable, Count, Match) go to the server. StudyLink has to expose these. Each query needs the same lock, connect-on-demand and drop-on-failure handling as Refresh. So I am pulling that into a templated withServer helper in the header, so it can return whatever type the lambda returns, rather than copying the try/catch four times. ServerSide and CompletedCount only read state held in the reader, so they just take the lock.

Slice is different. It builds a sliced reader from the whole under our lock, then makes a new StudyLink with its own connection, so the slice can be refreshed independently of this link. It reads through that new link's withServer, outside our lock. The header must now include the importers header, because HeldRange appears in the signatures and the forward declarations no longer suffice. Tests should check that a failed query drops the connection so the next call reconnects, and that a slice's content and refresh cover only the held trials.